The size dialog's file-size group title still says the target file size works only when saving as JPEG. The target file size now also applies to WebP and AVIF output. The label should name all three formats so users know when the setting takes effect.

The size texts declare kFileSizeGroup in the "size_texts" context. Its source string says the file-size setting is valid only for JPEG saves. That is no longer true, because the target size and lowest quality also drive WebP and AVIF output. I change the Japanese source text to list JPEG・WebP・AVIF. The line grows longer, so the initializer wraps differently. The translation key is the source string itself, which means the English entry in the translation catalogue has to be updated to match, probably "File size (JPEG, WebP and AVIF output only)". If it is not, the English UI falls back to the Japanese text.

The CSetSize header comment should say the same thing. Alongside this, the main window gains a summary format that appends the target size. A test should install each language, build a CSetSize from settings, and check that the title of the group box holding the id1008 control matches the expected text in both Japanese and English.